Right now the MIDI parser refuses any file that ends early. That covers a file cut short inside its last track, and a track chunk whose declared length runs past the end of the data. Such files turn up often, from interrupted downloads or sloppy writers, and usually everything but the tail is intact. I want a file cut short inside its last track chunk to play the events that were read in full, provided they include at least one note. Damaged event data before the cut must still be refused, and so must a cut inside a chunk that is not a track.

Today, running out of bytes inside a track is handled the same way as any other malformed input. The damaged-files test pins this down with two cases. In "track_length_past_end", byte 21 of the good file, which is the low byte of the track chunk length, is bumped by one. In "truncated_file", the last three bytes are dropped. Both are expected to make the parser return nothing. The cause is that the parser treats a chunk length larger than the remaining data, and a read past the end of the buffer, as fatal, with no distinction from a genuinely corrupt byte.

The behaviour I want is narrow. When the last track chunk is cut short, whether by a lying length or by missing bytes, parsing stops at the last event that was read completely and keeps everything up to that point. I could clamp the chunk length to the file size and let the event reader continue, but then an event cut in half could be decoded from whatever bytes remain, and a truncated note-off would look like a real event. Keeping only complete events avoids that. I also do not want to relax validation in general. A damaged event before the cut, such as a note-off whose data byte is 0xBC, must still be refused, because that is corruption rather than truncation. Likewise, a cut inside a chunk that is not "MTrk" gives no track to salvage, so that file stays refused.

The header comment on parse_midi already says the result is empty when the file is malformed or plays for no time. The new rule fits inside that. A salvaged song has to hold a note, otherwise it is refused. That covers files where the cut leaves only a controller change and a velocity-0 note-on, which is really a note-off. open_midi has to agree with parse_midi. A file that parses should give a non-null stream, and a refused file should give null. I still need to check that open_midi runs through the same path and does not check the size on its own.

In the test file, I drop the two refusal cases from RefusesDamagedFiles and add a small helper that returns the file minus its last few bytes while leaving chunk lengths untouched. Then I write a table-driven test. The positive cases are: simple_song cut by 3, expecting 2 events; the length-past-end file, also 2 events; a two-note track cut by 5 bytes, so inside the second note-off, expecting 3 events; and a format 1 file whose first track sets a tempo of 250000 and whose second track is cut the same way, also 3 events.

For each positive case I pin the event count and end_frame. That is 22050 for the single-track cases and 11025 for the faster-tempo case. The point is that the song ends at the last complete event rather than at some phantom tick computed from bytes that were never read. I also check that the first event is a note-on (status 0x90) for key 60, so the salvage keeps events from the start of the track and does not misalign them.

The negative cases are cut before any note, damaged event before the cut, and cut in a non-track chunk. Each must give an empty parse and a null stream. Running every case through both parse and open_midi keeps the two entry points consistent. Finally, I document the rule next to parse_midi's declaration so callers know a cut file can still play.